Converting large playlists is slower than it should be. Per-entry string copying does more checking than it needs to. Resetting a string to a given run of bytes should be as cheap as possible and keep reusing the string's storage, so that big playlist files convert quickly.

CString::Assign currently calls std::string::assign with a pointer and length. That keeps the existing storage but pays for the library's check of whether the source overlaps the string itself. Assign runs for every segment and every entry of a playlist, so that cost is paid constantly, and no current caller passes a pointer into the same string. I will rewrite it as clear() followed by append(). clear() keeps the capacity, so storage is still reused, and append() copies straight in. This only holds while the source never points into this string, so I am writing that rule into a comment beside the code.

AssignMid should route its other-string case through Assign with src.m_s.data() + nFirst. Its separate branch, which slices the string's own contents with substr, stays in place, so that path never aliases. The other hot-path callers probably need the same check. A test should confirm that Assign replaces earlier content and handles a zero length. It should also check that AssignMid gives the right substring both from another string and from the string itself.